When a run's tests differ in a setting such as resolution, the summary lists every value with all the tests that had it, for example "2560 × 1440 (Graphics test 1, Graphics test 2), 1920 × 1080 (CPU test)". This is long and hard to read. It should lead with the value most tests used and note only the exceptions, as in "2560 × 1440 (CPU test: 1920 × 1080)".

PerTest groups the tests by the value valueOf gives for each, in the order the values first appear, and keeps the names of the tests that had each one. If there is a single value it returns it unchanged. Otherwise it joins every value with its names in parentheses, separated by commas. I keep the grouping and the single-value path. Where values differ, I pick the group with the most named tests using std::max_element with a strict less-than comparator, so on a tie the first value seen wins. That value comes first. Each other value follows in parentheses as its test names, a colon and the value, with semicolons between groups. I use semicolons because the names inside a group are already joined by commas.

There are edge cases. A group's size counts only tests with a name, so a value that only unnamed tests had counts as zero and, when it is not the main value, appears bare. If no test has a name, the first value becomes the main one. The expected resolution string in the run-information test has to change to "2560 × 1440 (CPU test: 1920 × 1080)". The comment above PerTest also needs to describe the new form.